Document and code numbers from the per-seller series are always padded to three digits, such as "B001". Some document kinds need a different fixed width for their numbers. The caller should be able to choose the digit count. Existing callers must keep getting three-digit padding without any change on their side.

Today KxNextCodes builds each candidate as the prefix plus the counter value, padded with zeros to a width of 3. That width is hard-coded, so every series comes out as "B001"-style codes, whatever the document kind. The other caller, nextNumbers in the document service, hard-codes the same 3. It then falls back to KxNextCode for numbers already taken, so that path has to honour the same width too. Otherwise a kind could mix widths inside one series.

I'll add a trailing width parameter with a default of 3 in the declaration. That keeps the existing callers and the documented "at least three digits" behaviour for them. A per-kind numberWidth can then be passed through where it matters. The padding from QString::arg is only a minimum, so counters that grow past the width still produce longer codes rather than being cut short. KxNextCode probably needs the same parameter forwarded, which still needs a look. A test should check that a wider width pads correctly and that the default still gives three digits.